If the settings file holds absurd values, the app starts in a broken state. A point size of 999999 for the monospace or GUI font makes the text unreadable. A stored window width or height near the integer maximum opens a window far larger than the screen. Free-form values like "tall" are not handled consistently either. Stored font sizes and window sizes should be kept within sane bounds, with the defaults used when a value is unusable. That way a damaged or hand-edited configuration cannot render the application unusable.

Today monoFontFromSettings reads Keys::MONOFAMILY and Keys::MONOSIZE with plain QSettings::value().toString() and toInt(). A huge size goes straight into setPointSize. A string that is not a number silently becomes 0. An empty family is accepted as is. dockedLayout also reads Keys::DOCKED with toBool, which treats odd strings unpredictably. The main window's applyWindowSize replaces a 0 or negative stored size with the fallback, but it accepts any large value. The log window and similar windows read their sizes somewhere too. The tolerant readers settingInt, settingBool and settingString now sit in a shared core/settings.h, moved out of the main-window logic, so this helper file can use them instead of raw QVariant conversions.

For the font I use settingString with a fallback to the matched family when the string is empty. The size goes through settingSize bounded by FONT_SIZE_MIN and FONT_SIZE_MAX. For windows I add one helper, storedWindowSize(widthKey, heightKey, def). It falls back to the default for a dimension below 1 and, at the high end, clamps to WINDOW_EXTENT_MAX, further bounded by the primary screen's available geometry. It guards on the application being a QGuiApplication before touching screens, because the helper may be called in non-GUI contexts. It keeps at least 1 via qMax in case the screen reports an empty size. Putting this in one helper lets the main window and the secondary windows share a single policy, instead of each copying its own ad-hoc check.

The tests should pin down the following. A MONOSIZE of 999999 yields FONT_SIZE_MAX. For storedWindowSize with a default of 500×320, unset keys return the default. An integer-max width clamps to the screen width, and a non-numeric height like "tall" falls back to 320. A negative width of -3 falls back to 500, while an in-range 200 is kept.